Reading the kernel's TCP socket table holds the whole dump twice: first as parsed sockets, then again as rows. On hosts with many connections this doubles peak memory on every refresh. Each socket should become its row as it is read, so only one copy is ever held.

Today ParseDiagDatagram appends each inet_diag_msg it decodes to a std::vector<DiagSocket>. Dump and Receive pass that vector through, and DumpSockets returns the filled vector. TcpRows then converts it to rows, so at the peak both the full socket list and the row list exist together. I want the parser to hand each socket to a callback instead. I'll add a std::function sink overload of ParseDiagDatagram and keep the vector overload as a thin wrapper that pushes into `out`, so existing callers and tests keep working. Dump and Receive then take the sink.

The tricky case is the BothFamilies fallback. When the kernel refuses that request after some sockets have already gone to the sink, the caller must drop them before the per-family dumps. So DumpAll takes a restart callback too. A failed dump also leaves partial output, and the caller discards it. Tests should check that both overloads deliver the same sockets in the same order, and that a refusal followed by the per-family dumps produces no duplicates.